The fault-injection harness can slow re-enumeration, but it cannot simulate a device identity that lingers on the bus after being told to leave. Code that waits for a device to disappear therefore goes untested. A `--fault slow-leave=MS` option is wanted to cover that case.

The `Faults` struct already holds timing faults such as `slowReenumMs`, which makes re-enumeration take a set number of milliseconds. It also has per-line faults on the B lines and whole-report corruption flags. Nothing in it delays the moment an identity that has been told to leave actually drops off the bus. So any waiting or polling for the disappearance always sees an instant vanish. I'll add an optional `slowLeaveMs` as a `std::int64_t` next to `slowReenumMs`, matching its form so the parsing and the later use follow the same pattern. I'll also update the `addFault` comment so it lists `slow-leave=MS` among the accepted forms.

Other parts need changes too. `addFault` probably has to accept the `slow-leave=` prefix, parse a millisecond value, and reject bad values the way it does for `slow-reenum`. The list of accepted fault names used for the usage text also needs the new entry. The simulated device code must then hold the identity on the bus for that long after a leave request. Tests should check that `slow-leave=250` parses to 250. They should also check that a missing or non-numeric value returns an error text. Finally, they should check that the identity stays visible until the delay has passed.